The widget colour helpers call `Colors::ToQColor`, but the colours header now names that conversion `Colors::toQColor`. The UI no longer builds as it is. Set the back and fore colours through the current name so the project compiles again and the behaviour stays the same.

`SetBackColor` and `SetForeColor` take a packed `std::uint32_t` colour. Each one copies the widget's palette and converts the colour with `Colors::ToQColor`. It then sets the role (`backgroundRole` or `foregroundRole`), writes the palette back, and records the raw value in a "BackColor" or "ForeColor" property. `SetBackColor` also turns on `setAutoFillBackground`. The only thing wrong is the conversion's name. Elsewhere, the main form now takes its palette values, such as `Colors::ChartBack`, `Colors::RateScaleBack` and `Colors::QBColor`, from the shared colours header. That header probably spells the conversion `toQColor` now.

I could add an alias in the header that keeps `ToQColor` working. That would leave two spellings for one function, so I am renaming the call sites instead. I should search the project for any other `ToQColor` users. A test should check that a known value, white for example, comes back from `palette().color(backgroundRole())` as the same `QColor` as before, and that the stored property keeps the raw integer.